While a long extraction or packing is running, the app keeps handling events to show progress. The user can change the selection or start another zip operation then, and the engine gets re-entered mid-run. Overlapping engine calls should be refused, and selection handling should wait until the engine is idle. Extraction should also always use the archive whose members the dialog listed.

Today ZpArchive and Wiz_SingleEntryUnzip just call requireLoaded and go straight into g_engine.archive or g_engine.unzip. Nothing notes that a call is in progress. Because progress display pumps events, a click can trigger LFileChange or a second "Unzip !", and that runs another engine call on top of the first. The engine state is probably not built for that. I'll keep a depth counter raised by an RAII BusyScope so every return path lowers it. I'll also add a static isBusy(). A nested call gets the module's existing parameter-error code, ZE_PARMS for zip and PK_PARAM for unzip, so callers already know how to handle it.

The UI then checks isBusy(). LFileChange and LFileDblClick re-post themselves with a 100 ms single-shot timer rather than being dropped, so the user's choice still takes effect. Separately, TFrmUnzip::B_UnzipClick should extract from m_listedPath and not from archivePath(). Pressing Extract again while the dialog is open should re-run FormShow. A test should change the selection while the dialog is open and check that the extracted files come from the listed archive.